The work meter charges too much for the points of Cairo's round pen laid at stroke joins and caps. Ordinary stroked shapes, such as thin rings filled with a gradient stroke, therefore use up their budget well before their real cost warrants. The charge should track what Cairo actually spends.

Today each point of the round pen at a join or cap costs aPenPoint, which is 10 units. That sits beside aSeek at 16 and aStopSought at 0.5, so a pen point is priced near a full afresh stop seek. Relative to those constants, a pen point is probably overpriced, so stroke-heavy pictures are cut off sooner than gradient work of similar real cost. I could change how pen points are counted, but the counting models the real geometry. The per-point price is the calibration knob, so I am halving it to 5. bytesAPenPoint stays at 8, because memory is a separate, measured quantity, and aBand keeps its value.

Alongside this, the gradient strip in rampOver now charges per piece, adding aSeek, scaled by min(1, stops * step), per pixel when a strip has three or more stops. A benchmark class of stroked rings, Gradient1024StopsAslantRepeatingInRings, exercises both costs together. A test should check that this class's charge stays proportionate to its time against the other classes. It should also check that pathologically long strokes are still refused.